Platform differences between Linux and macOS are scattered through the code as #ifdef checks and ad-hoc fcntl calls, for example the SIGPIPE handling in send_all. Every such system-specific choice should live in one place, so the rest of the code builds and behaves the same on both systems.

Right now send_all picks its send() flags inline. When MSG_NOSIGNAL exists it passes that, and otherwise it passes 0 and trusts that the socket already carries SO_NOSIGPIPE. That trust is only met by a separate #ifdef SO_NOSIGPIPE setsockopt in the HTTP listener's accept loop. The same listener also marks descriptors close-on-exec with a separate fcntl after the fact. Those two halves of one guarantee sit in different files, and nothing ties them together.

I'm moving the decision behind the os layer. os::SEND_FLAGS is MSG_NOSIGNAL in the Linux build and 0 in the Darwin build. The Darwin build's cloexec_socket and accept_connection set SO_NOSIGPIPE themselves, so the two halves now live side by side. send_all just includes os/os.h and passes os::SEND_FLAGS. I prefer this to keeping the #ifdef because it leaves no system-specific macro in this file. The listener has to switch to os::cloexec_socket and os::accept_connection so its sockets still get SO_NOSIGPIPE on macOS. A test should write to a socket whose peer has closed and check that the write fails with an error and no signal, on both systems.